The platform window colour used around plots and behind chart text is declared and defined only among the tone-chart instance setup code. It belongs to all charts. Every chart should be able to get it from one shared place without going through the tone-chart instances.

Today `systemWindowColour()` is declared in the tone-chart instances header and defined in its source file. The definition returns `kWhite` when no `QGuiApplication` exists and otherwise converts the palette's Window colour. That is why the source file includes `QGuiApplication` and `QPalette`. The function is not specific to any tone-chart instance, and its comment says it applies to the area around plots and behind texts. A chart that wants the colour should not have to include the instance setup header. I am moving the declaration and definition into the shared line-chart painter. The instances header then includes `charts/LineChartPainter.h` with a short note explaining why, and that keeps existing callers compiling unchanged. The two Qt includes leave the instances source. I still need to check that the painter's source carries them now, along with `fromQColor` and `kWhite`.

The fallback without a GUI application has to survive the move. The image tests build widgets and compare pixels, for example the plot background against `kChartBackgroundDefault`. Those tests should still produce the same output, so they pin down that the move changes no behaviour.